Code that touches the plate picture gets its drawing hooks as loose callbacks: one that lays out the plate for a format and one that repaints a single well. Project contexts accept an empty layout hook, the group reset and auto-arrange helpers can be called with no repaint hook at all, and every test writes its own recording lambdas. I want the plate picture to be one required collaborator that covers both jobs, used the same way across project selection, format choice and group editing. Tests should share one recorder instead of copying lambdas around.

Today ProjectContext ends with two hook slots. The project tests pass an empty value for the layout hook and a lambda that appends well indices to a QList<int>. The select-project test then assigns ctx.drawPlateLayout after building the context so that it can capture format codes. FormatChoiceContext gets a std::function for drawing the plate plus a RedrawWell, both kept as members of the fixture. ResetWellGroups and AutoArrangeWellGroups can be called without any redraw argument, and the tests do exactly that for the no-wells case and the no-shape case. So the picture has two nullable halves, any caller can forget either one, and each test re-invents its recording.

The cause is that "the plate view" was never a single thing in these signatures, only two separate functions that happen to go together. Bundling two std::function members into a struct would tidy the argument lists but keep them nullable, and tests would still build lambdas. I would rather have one plate-redraw interface that is passed by reference and has a layout operation and a per-well operation. The contexts and the group helpers all take it, with no default. A shared test double in support records the drawn format codes into a QStringList and the redrawn wells into a QList<int>. That removes the post-construction override trick and the dummy no-op lambda in the refused-project bench.

Making the argument mandatory changes the edge cases. Where tests used to omit the hook, they now pass the recorder, and in the edge cases they assert that nothing was recorded. A plate with zero rows and columns still resets the groups but repaints nothing. An auto-arrange with an empty shape returns nothing and leaves redrawn empty. Picking the current format leaves drawn empty, and so does answering no. An unknown format code leaves redrawn empty. Because these calls share one recorder, the tests should clear redrawn before such a call. Since contexts hold a reference, the recorder must outlive them, so it becomes a fixture member.

The tests should pin down the exact sequences. Selecting a w6 project draws once with "w6" and repaints wells 0, 2, 4, 1, 3, 5. A w24 format change repaints 24 wells. The reset and auto-arrange helpers keep rows outer, starting 0, 4, 8. Production callers, probably the main window, need an adapter that implements the interface over the real picture. That still needs a look, along with any other caller of the old helper signatures.